When a file is opened in place of the library's current icon, saving the library ignores it. The freshly loaded document counts as unmodified, so the replaced icon is never stored and is not even asked about. Also, when the library is written over the file the document has open, the document is not told and still looks saved. Saving should store or ask about a replacing document, and the document should learn that its file changed.

Today `SaveChanges` stores nothing unless `m_host.IsDocumentModified()`, for both the non-.icl path and the .icl path. But `DocumentReplaced()` sets `m_bDocumentReplaced` after opening a file whose images are unchanged, so that document is not modified and the save skips it. I could mark the document modified on replacement. That is wrong, though: only a change is unsaved work, and the opened file is already on disk, so the user would be asked to save a document that needs nothing. Instead I want a private `HasDocumentToStore()` that is true when the document is modified or replaced, and `SaveChanges` should use it in both branches. In the .icl branch a replaced document still goes through `AskToStoreIcon`. When `DeleteSelectedIcon` removes the current icon, it must clear `m_bDocumentReplaced` along with the modified state, so the next icon opened is not stored over.

`SaveIcl` should also tell the host through `FileWritten(path)` after `m_library.Saved`. The main window passes this on to the document, which should mark itself unsaved if the path is its own file. Tests should check that saving after a replacement stores the images, that the fake host records the written path, and that the document becomes modified only when the path matches its own file.